A client receive stream tunnelled over TCP can stall. If a send, rather than the receiver, puts out its tunnel request, the stream is never read and its handle keeps waking the receiver's waits. Also, after a receive stream closes, a new stream on the same port can latch onto a socket that is not its own. Both should behave correctly.

Today prepareTunnel puts the socket in receiver->connectSet when accepted.clientSends is 0. Only StreamReceiver::finishTunnelConnect moves it on: it sends tunnelRequest, sets Ready, and swaps the handle from connectSet to readSet. When a send pushes the request out first, none of that happens. The socket probably ends up Open, a state the receiver never serves, and its handle stays writable in the connect set. I want one routine on MediaSocket that both paths call. awaitTunnel records the read set and registers the handle for the connect. sendTunnelRequest sends the request, then, under mediaCloseLock, either marks a plain send stream Open or moves a receive stream to Ready in its read set. Holding that lock guards against a concurrent close leaving a stale handle behind. finishTunnelConnect then only closes the socket when the send fails.

Separately, closeReceiveStream leaves localPort[stream] set. A later stream on that port can then share whatever socket holds the place, even a TCP one still waiting for its tunnel, so I reset the port to 0. Tests should check that a send-side request leaves the receive stream Ready in readSet and gone from connectSet, and that a reopened stream gets its own socket.